The setup server keeps its progress state, meaning the outcome, the authorization error, the exchange error, the login and the nonce, as loose fields beside a bare mutex. Every accessor locks by hand, so one forgotten lock is easy to miss. The state should only be reachable while its lock is held, the way other shared stores in the project already work.

Right now setup_server holds a mutable std::mutex plus five separate members: outcome_, authorization_error_, exchange_error_, login_ and nonce_. wait, wait_for, the getters, cancel, finish, send_page and handle each take a lock_guard or unique_lock on mutex_ and then touch the fields. Nothing ties the fields to that mutex, so a new access without the lock would still compile. I'll move the five fields into a nested progress struct held in a mutable guarded<progress>, the same approach the camera's owed store uses. The guarded header now says the lock is never handed out on its own. The handle's wait and wait_for take the condition variable and a predicate on the value, so changed_ stays a plain std::condition_variable next to it. The std::mutex include goes away and platform/guarded.h comes in.

The behaviour has to stay exactly the same. finish still releases the lock before notify_all. cancel checks the outcome under the lock, drops it, and then calls finish, just as it does now. handle copies the nonce and rejects late requests inside one locked scope. wait still stops the server only after leaving the lock. The existing tests for wait, wait_for timeouts, cancel and the error paths should keep passing. It's also worth checking that wait_for reports serving after a timeout and leaves the server running.